The block-cost report for a plug-in under load cannot tell blocks where the audio thread blocked on its own from everything else. It counts blocks in which the scheduler took the processor away ("switched"), page faults and long blocks. It does not show blocks in which the audio thread gave up the processor itself, on a lock, a sleep or I/O. A long wall time with little processor time might be preemption or the plug-in waiting, and today the two look alike. Each block should also record whether the thread waited. The report tables, the machine-reference row and the list of longest blocks should all show this alongside the existing columns.

Today the per-thread usage sampler reads getrusage with RUSAGE_THREAD and keeps only ru_nivcsw, as involuntarySwitches, and ru_minflt. Meter::Stop turns these into a per-block Cost. Summarise then counts switchedBlocks as the blocks with at least one involuntary switch and sums minorFaults. ReportLoad and ReportMachineReference add those totals up over runs and print them as the "switched" and "faults" columns. Longest lists switches and faults per block. The voluntary count, ru_nvcsw, is already in the same rusage struct but is thrown away, and that is the whole gap.

I want to thread one more counter through every layer exactly the way the involuntary one goes. ThreadUsage gets voluntarySwitches, with -1 as the "unknown" default like its siblings. Cost gets a per-block voluntarySwitches, clamped at zero in Stop with the same std::max. Summary gets waitedBlocks, counted as blocks with more than zero voluntary switches. I could fold voluntary switches into the existing "switched" count. But that would blur the very distinction the column is meant to make. One is the machine interfering, and the other is the plug-in choosing to wait. So a separate column is right. I also count blocks rather than summing the raw count. Every other switch figure is per block, and a block that waits five times is still one bad block. The per-block detail in Longest is where raw counts belong, so that line gets "%lld waits" between switches and faults. The buffer there is 160 characters. The longer format should still fit with the field widths used, but I'll keep an eye on it.

In this file the printing is the delicate part. In ReportLoad I add a waited accumulator next to switched, and the printf needs one more "%lld |" with the argument in the matching place. If I get the order wrong, faults end up shown as waits. ReportMachineReference accumulates into a Summary named total, so it just needs total.waitedBlocks added and an extra column in its format. Its row starts with an empty cell where the processor figures would be, so the column count must stay in step with the header. In Run the header gets "waited" between "switched" and "faults". The alignment row gains one more "---:". The explanatory paragraph says what "waited" means in the same voice as the others.

On edge cases, where getrusage fails the counters stay at -1 on both sides. The difference is then zero and the clamp keeps it non-negative, so nothing goes negative in the table. That mirrors how the involuntary count behaves now. On platforms whose sampler doesn't fill the new field, the column will probably just read zero. I should check the other sampler implementations to see what they fill in.

Other places that aggregate Summary fields, if any, would silently miss waitedBlocks. So I should search for every use of switchedBlocks and make sure each has a twin. The Since helper in the ThreadUsage test builds a ThreadUsage by aggregate initialisation in field order. With voluntarySwitches inserted before minorFaults, that helper must be updated, or faults would land in the wrong field.

For a test, the existing thread-usage test already joins a worker that runs for 30 ms of its own time. The joining thread has to block, so asserting waited.voluntarySwitches is at least 1 pins down that ru_nvcsw is really read on this thread. It also shows the field is not left at its -1 default.